The file-fault sweep test carries its own copy of the sweep machinery: its own way to start the host program with the counting and failing variables set, its own loop over sampled operations, and its own hang, leftover and progress reporting. The bridge sweep does the same work through the shared sweep support, so the two drift apart. I want both sweeps to run and judge a faulted run the same way, so that a fix to hang handling, leftover checks or reporting reaches both. Each test should keep only what it alone checks.

Today FileFaultSweep.EveryFaultedWriteFailsCleanly has a local RunCommand that calls sweeptest::RunInFolder with a lambda setting TMPDIR, GRIDMOOR_TEST_COUNT_FILE_OPS and, when failAt is above zero, GRIDMOOR_TEST_FAIL_FILE_OP. It does one unfaulted run in a fresh "separator" RunFolder to learn the operation count, the bytes each output becomes and the listing of the out folder. Then it loops over SampleCalls, builds a new folder and prepared command for each call, asserts the run did not hang, checks the exit status, the one line on stderr, the single fault line, the summary's "failed" status, whole outputs and nothing new left behind, checks Leftovers, and finishes with sweeptest::Tell.

Most of that is what the bridge sweep does too: a fresh folder per run, the environment, the four-minute limit, the leftover check, the trace that names the call and quotes stderr, and the closing report. The shared header's SweepEnvironment only knows the bridge variables, which is why this test had to write its own. So I give SweepEnvironment a `files` flag that picks GRIDMOOR_TEST_COUNT_FILE_OPS over the bridge counter, skips the bridge path list, and sets or unsets GRIDMOOR_TEST_FAIL_FILE_OP in place of the bridge fail variable. Unsetting is an improvement over the local version, which never cleared a stale value. The count then lands in folder.CountFile() instead of a hand-named "file-ops.txt".

I could just switch RunCommand to the new SweepEnvironment and keep the loop, but that still leaves two copies of the hang assertion, the leftover check and the timing report. I would rather have one run-and-judge helper that takes the example, the command name, a callback that makes the arguments in the fresh folder, the call to fail, the files flag and a judge callback, plus a loop helper that walks the sample. RunInFolder and Tell leave the header since that helper covers them. I still need to confirm that it asserts against a hang, checks Leftovers with the run's pid, and keeps stderr in the trace, because the judge callbacks here no longer do any of that.

The test then keeps one `arguments` lambda. It prepares the command in the given folder, writes the old bytes over the outputs, and stores the Prepared in a variable the judges read by reference. That variable holds the last run's outputs and summary, and each judge runs right after its own run, so the paths it reads belong to the folder being judged. The unfaulted judge still allows status 1 for "check". It now reads the count from CountFile and compares the freshly read output against kOldBytes.

There is one edge case. FaultedFile may return an empty path when no file is named, and the old code passed that through fs::absolute anyway, which can become the working directory. An empty path should stay empty. Then the summary check and the "faulted output keeps its old bytes" check compare against an empty path and never match by accident.

What the sweep must keep pinning down: every sampled operation, when failed, gives a nonzero status, at most one stderr line, exactly one fault line, a summary marked failed unless the summary itself was the faulted file, outputs that are either old or whole, the faulted output untouched, and no new names in the out folder. ASSERT_GT(operations, 0u) stays, to catch a build without the test seams. The bridge sweep should also be rerun, since SweepEnvironment's default must leave its behaviour as it was.